When a client reaches the FTP proxy over IPv6, active mode fails. An EPRT command with protocol 2 gets the reply 522 "use (1)", and a plain PASV drops the data setup entirely. The proxy should accept EPRT |2| with a valid IPv6 address when the control connection is IPv6. It should also reject malformed IPv6 addresses.

Right now decode_eprt only fills in an address when protocol is 1, where it parses a dotted quad. For protocol 2 it returns the struct with nothing checked, and the caller refuses anything other than 1. I want to add an IPv6 address field to eprt_params that holds the textual address as given. The decoder will validate it with inet_pton(AF_INET6) and fail the parse if it doesn't convert, so garbage shows up as a 501 syntax error and not as a later connect failure. I keep the address as a string instead of packed bytes, probably because the data-socket constructor on the other side takes the text form.

Adding a member means the PORT path's aggregate initialisation of eprt_params gets an explicit empty fourth field. The struct in the header also has to gain the field, and the source file needs <arpa/inet.h> for inet_pton. Tests should cover EPRT |2|::1|port| decoding with address6 set, an invalid IPv6 string returning nullopt, and PORT leaving address6 empty.